Searching the timeline needs the rows of one indexed stretch of the file at a time, plus the exact bytes a search should look through. Today the cursor only gives rows one by one from wherever it was started, so every caller repeats that loop.

Right now the cursor is positioned with start and then hands out one row per call to next, which returns false past the last row on disk. The index already knows each place and how many rows it counts from there to the next. A search worker probably wants a whole stretch in one call. So I am declaring a cursor member that takes the index and a place and returns a vector of rows. It starts at index.places()[place] with index.gap(), creates index.rowsAt(place) rows, and fills them until next fails.

The edge case is a file still being written. The last stretch can hold fewer rows on disk than the index counts, so the vector is cut back to the number actually read. A trailing partial row comes back as it stands. Alongside this, TimelineText gets searched and matches, so a search can skip building the shown text. A test should check the count on a complete stretch, a short final stretch, and non-overlapping matches, including an empty pattern.